When device files are dragged from the device list and dropped on another program, that program may ask for the file list a second time while the copy from the device is still running. A file manager that asks during the drag and again at the drop is one example. Today that second request gets nothing back, so the drop can fail or come up empty even though the copy later finishes. A request made during the copy should instead get the same list of local files once the copy is done. Cancelling should still hand over nothing and show the copy-failed message.

Right now the mime data's retrieveData calls a fetch that runs the copy dialog synchronously and returns the paths. Meanwhile m_fetching blocks a re-entrant call. The dialog keeps events flowing, so a second request for text/uri-list can arrive while the copy runs. That request sees m_fetching set and falls through with an empty list. The old comment admits it: the copy cannot end before that second request is answered, and the paths only come back when the dialog's own event loop returns. So the cause is that the result is tied to the outermost call returning.

I'll make the fetch hand over its result through a ready callback. FetchDeviceFilesForDrag connects to the dialog's finished signal and computes the paths there, clearing them if the dialog failed or a file is missing. This delivers the result as soon as the job ends, before RunJob returns. It then calls ready({}) afterwards for a job that never started; the mime data ignores that call once m_fetched is set. The handler type in the view, the lambda in ConnectTransfers, and the CDeviceFilesMimeData constructor all move to this callback form. A nested request can then wait on its own for m_fetched instead of returning empty. Blocking the nested call on a separate thread isn't an option: the copy is driven by the same event loop. An alternative is caching a partial answer, but that would hand out paths to files not yet written.

Edge cases are a cancel between two files, where nothing is handed over, and a job that fails before the dialog shows. Another is ready being called twice, finished and then the trailing empty call, and only the first call may count.

The test needs to reproduce the second request. In the dialog spy's onShown, I'll hook ProgressShown. Once filePosition reaches 1024 and the drag's mime data is known, the non-cancel case asks for text/uri-list once, through a QPointer that is cleared first so it isn't re-entered. The cancel case clicks Cancel under the same condition. I also rename the old bool to offersList, since offered becomes that pointer. The test should pin down that the answer given during the copy equals the list from the outer request. The existing checks for the cancel message and the single Out.txt URL stay as they are.